The page-helper tests are timing-sensitive and fail on a busy machine. The check that an ordinary page is answered while a bad one is still running can trip when the ordinary page is merely slow. The check on the program's own memory limit waits for a self-drawing page to actually hit the limit within the time limit, which it may not do under load. I want tests that still show that ordinary pages do not wait behind bad ones, and that every helper runs with the program's memory limit, without depending on how fast the machine happens to be.

Today `Pending` records only when a request was asked. `elapsed()` measures from then to whenever the test happens to call it, not to when the answer arrived. In `BadDocumentsAreStoppedWhileOthersAreAnswered`, the test asks the bad page, then calls `expect_ordinary_page_answered`, which asserts that the ordinary page is answered within 10 s. For the timed case it then expects the spinning page not yet to be answered at that moment. That last check is the fragile one. If the ordinary page takes longer than `kTime` on a loaded machine, the spinning page has legitimately been stopped by then, and the test fails even though nothing waited on anything.

What I actually want to compare is when each answer came, not the order in which the test looks at them. So I'll have the response callback stamp the time of the answer. The callback may run on another thread, and `Pending` is moved around after `ask` returns. I'll therefore store the stamp as a steady-clock count in a shared atomic that both the `Pending` and the lambda hold. `took()` then gives the interval from request to answer. It only means something once the answer is in, since a zero stamp would give a nonsensical negative duration. The timed case becomes two checks: the stopped page took at least `kTime`, and the ordinary page's answer time is earlier than the bad page's.

For that, `expect_ordinary_page_answered` has to return the ordinary page's answer time. gtest's `ASSERT_*` cannot be used in a function that returns a value, so I'll switch to `EXPECT_TRUE`. If there is still no answer, I'll return `time_point::max()`, so the later ordering check fails too instead of reading a garbage time. Calling `answered_within(0ms)` after the wait is a cheap way to ask whether it is ready now.

`TheProgramsLimits` currently asks both a spinning page and a self-drawing page. Outside the sanitizers, it requires the self-drawing page to be stopped with the Japanese too-much-memory text within `kHelperTimeLimit`. How quickly that page grows depends entirely on machine load. Reaching the limit is already shown elsewhere with a smaller, configurable limit. What this test should pin down about the real program is that the limit is applied. I'll drop the self-drawing document and instead read `/proc/<pid>/limits` for each running helper. I'll find the "Max address space" line and check that both the soft and hard fields equal `kHelperMemoryLimit`, printing the line on mismatch so an "unlimited" value is obvious. This relies on a `helper_processes()` helper that lists the helper pids; I still need to check whether it exists and add it if not. To be sure a helper is actually up before I look, I'll first assert that the spinning page is not answered within 500 ms, and then that the pid list is non-empty.

Under AddressSanitizer the limit is on resident memory, watched by the helper itself, so the address-space rlimit would not match. That block stays excluded there, and the comment above the test should say so. The time-limit checks after it remain as they are: not answered before `kHelperTimeLimit - 1s`, answered by `kHelperTimeLimit + 8s`.

The new includes are `<atomic>` for the stamp and `<string_view>` for measuring the label's length when cutting it off the line. Parsing uses `std::getline` until `starts_with`, then splits the remainder into soft and hard fields with a string stream. If the file lacks the line, `line` ends up empty and `substr` throws `std::out_of_range`, so the test fails rather than passing.